When text is read aloud, nothing tells the application which word is being heard at a given moment. We want word-by-word progress that stays in step with the audio and points to each word's place in the original text, so the spoken word can be highlighted as it plays.

This header defines the PCM format helper and PcmSink, a callback that receives samples and returns false to stop synthesis. Nothing in it can carry word positions. The espeak-ng callback already sees espeakEVENT_WORD events, but it only collects phoneme names and passes the raw samples on. I want a second callback type that takes a start and a length into the spoken text, measured in qsizetype UTF-16 indices so they match QString. It returns void because stopping already goes through the PcmSink. I add QtGlobal to get qsizetype.

The harder part lives outside this header. espeak reports a word's sample offset before that audio arrives, so the listener has to hold words in a queue and split each PCM buffer so that every word is announced just before its first sample. espeak counts text positions in characters starting from 1, so they have to be mapped to UTF-16 indices and clamped to the text. The Synthesizer interface gets an overload that takes the new callback. The old signature stays as a wrapper, and the subclasses need `using` declarations so it is not hidden. SpeechWorker adds each chunk's offset to the positions. Tests should check that a word reaches the callback before its first sample, that positions are right for text containing surrogate pairs, and that a stop from the sink stops word reports too.